Strengthen the static-file tests. Scripts' ETags are only checked for a weak `W/"` prefix, so a tag that ignores the file's identity, size or modification time would still pass. The tag should be exactly derived from inode, size and nanosecond mtime. Also, the index page served at "/" and "/index.html" must return 404, not follow a link that leads out of the site folder, just as other files do.

ScriptsRevalidateWithWeakTags fetches /app.js and only asserts that the ETag starts with `W/"`. Revalidation depends on the tag changing whenever the file does, and the prefix check cannot catch a tag built from stale or missing fields. I will stat app.js in the test and build the expected value: W/ followed by a quoted string of inode, size, and mtime as seconds times one billion plus tv_nsec. Each part is printed in hex and joined by dashes. I compare it with EXPECT_EQ. The tag should therefore follow that exact format. I need to confirm the server uses st_mtim with nanoseconds and the same field order, or this assertion will expose the difference. A 96-byte buffer is enough for three 64-bit hex numbers plus punctuation.

FilesStayInsideTheSiteFolder already covers escaping paths and unknown /api routes, but not the index page. The index may be resolved by its own route instead of the general file lookup, so it could skip the containment check. I need to check that path in the server. The test replaces index.html with a symlink to secret.txt in the test root and expects 404 for both "/" and "/index.html". I put this at the end of the test because it destroys the index page the earlier checks rely on.